When a lines plan is printed to scale, A4 on its side at 1:50 takes more than the two pages the plan's length needs, and the title block and scale bar can be cut across pages. The print dialog should offer 1:1 to 1:100, work from the keyboard, and report the fewest pages, with the title block whole on one page.

Right now ScaledSheet always reserves a band of 40 mm below the plan for the scale bar and the title block, whatever the scale. At 1:50 the plan fits the height of an A4 landscape page within one-inch margins, but that band probably pushes the sheet taller than the page, so tiling asks for a second row. TileSheet also lays its pages from the top-left corner, so the last page overhangs the sheet, and texts in the bottom-right corner can fall across a page edge. I'll put the scale bar and the title block beside the plan when there is room, as at 1:10, and keep the band only when there isn't, as at 1:100. I'll also anchor the tiles at the bottom-right so the last page ends exactly at the sheet's corner. That keeps the overlap step the same and makes the last page hold the title block.

The core tests need their sheet-height and tile-offset expectations reworked. They need a new case for 1:50: two tiles, and both texts containing "1:50" lying on the last page. In the window test I'll check the scale list reads 1:1, 1:2, 1:5, 1:10, 1:20, 1:25, 1:50, 1:100. I'll drive it with End and Up to reach 1:50, then Home on the paper box to reach A4 with landscape kept, and expect the pages text to begin with "2 ". The dialog must be shown and exposed first for the key clicks to land.